The main window's code still carries the names of the form designer it grew out of. The window class is Form1, the directory is mainwindow, and the layout fields are called lblOptions, ckScreen and picInvisible. Nobody reading the layout code or its tests can tell what ckScreen or picInvisible are without tracing them back to the controls. The window code and its layout should use names that say what each piece is: the frame window, the options label, the whole-screen check box and the see-through area. Layout behaviour, sizes and DPI scaling must stay exactly as they are.

The layout header says where the main window's controls go for a given client size. That is the top strip, the options label and check box inside it, and the see-through area with its outline. ComputeMainLayout fills a MainLayout struct whose fields are imgMenu, lblOptionsLeft, lblOptionsTop, ckScreen and picInvisible. ckScreen and picInvisible are optional rects that stay empty when the window is too small. The DPI test here checks those fields against a table of cases at several DPIs. It also checks that CaptureRect of the area and SeeThroughOutline agree with each other.

The problem is only naming. The prefixes lbl, ck, pic and img come from designer conventions and tell a reader nothing about purpose. The test's own LayoutCase struct copies the same names for its expected-value columns. The directory name mainwindow and the class name Form1 have the same trouble. I am renaming the window to FrameWindow and moving its files under frame/. That move brings main_layout.h, menu_font.h, frame_colour.h and settings_file.h with it, so every include that names mainwindow/ has to point at frame/ instead. This test includes mainwindow/main_layout.h, so its include changes too.

For the fields, I want names that describe the role in the window. lblOptionsLeft and lblOptionsTop become optionsLabelLeft and optionsLabelTop. ckScreen becomes wholeScreenBox, because the check box captures the whole screen. picInvisible becomes seeThroughArea, which matches the SeeThroughOutline function that already exists. CaptureRect's parameter takes the new name as well. I am leaving imgMenu alone for now. It is less misleading, and widening the rename only adds churn. I considered keeping the struct fields and renaming only the window's control members. That would leave the layout code and the window disagreeing about what the same things are called, so I am renaming both together. In the window source, lblOptions and ckScreen become optionsLabel and wholeScreenBox, and picResize becomes scalePanel. Form_Load becomes OnLoad and fGetSpecialFolder becomes SpecialFolderPath. I still need to check that any definition or declaration of SpecialFolderPath elsewhere is renamed to match.

Nothing in the arithmetic should move. The label top stays a float centred in the strip and is not rounded. The left margin still scales from 10. The check box is still placed after the label plus the scaled gap. The area's top is still the 16-bit sum of the strip height and the margin. The edge cases stay as they are. A zero-sized area is still placed at exactly the minimum size. The area is empty one pixel below that, and so is the check box once the width falls under label plus gap. A minimised window leaves only the strip picture with a rect.

In this test file I rename LayoutCase's columns to wholeScreenBox and seeThroughArea so the expectations read the same as the fields they compare against. The assertions keep their numbers. TooSmallLimitsFollowTheScaledMargins still asserts the same boundaries at 144 DPI: 18 versus 17 wide and 46 versus 45 tall for the area, and 90 versus 89 wide for the check box. The capture rect must still fall strictly inside the one-pixel outline. The other layout test file needs the same mechanical rename.

For verification, the fact that every existing expectation passes unchanged is the point. A rename that shifted any coordinate would break one of the tabulated cases or one of the boundary checks. Beyond that, I need the build to find no stale reference to the old names or paths anywhere in the project. Build files listing mainwindow sources probably need updating too, and I will check them.